When a yamux stream writes to a connection whose transport can take writes at once, every Data payload is still copied into the connection's outgoing queue and then copied again into the transport's buffer. For bulk transfers that is one full extra copy of every byte. Writes should instead hand the payloads straight from the writer's buffer whenever this cannot reorder frames. If the transport's buffer is too full for the next write, it should be flushed at once when it can be. A transport that declines should still get the bytes through the queue, whole and in order.

Today a stream write takes n bytes, bounded by the buffer size, the stream's send window and MAX_WRITE_CHUNK. It cuts them into frames of split_send_size and passes each one to queue_frame, so header and payload both land in the connection's queue. The writer later drains that queue into the transport. The existing test for transports that take writes at once expects no async_writes with such a transport. So the transport already copies into its own buffer, and the queue copy is pure overhead for Data.

I plan to add a direct path in the stream write. It encodes the frame headers into a small array on the stack and builds a scatter list that alternates each header with a slice of the caller's buffer. It offers that list to the transport's try_write, and only falls back to the queue if the transport declines. I cap one direct write at DIRECT_FRAMES frames so the arrays stay a fixed size. A write split into more frames takes the old path, as does n of zero.

Ordering is the main worry. Direct bytes must never jump ahead of bytes already queued or in flight. The direct path therefore runs only when out_ is empty and nothing is writing. It also requires that the writer is not done, the state is Open, the connection is not paused, and the transport reports that it buffers writes. Otherwise it returns false and the queue path runs unchanged.

When try_write declines because the transport's buffer is full, I try to make room. If bytes were handed to the transport but not yet written (handed_ differs from written_) and try_flush succeeds at once, I account them with bytes_out and retry once. If either step fails, the queue path runs. On success I add the frames' bytes to queued_ and handed_, probably so the bounds and the later flush see them as if they had been queued. Then I call schedule_write, so the transport flush follows from the strand after the other writes of this turn. The send window is reduced the same way on both paths.

In the test file, TryingEnd's try_write has to mimic a full buffer, so Seen gains a room limit. try_write declines when pending plus the offered total would exceed it. To prove the payloads were not copied, try_write also records the start address of every piece it takes, in taken_pieces.

The new test covers three cases: plenty of room, a room of 80 KiB, and a transport that declines. A stream writes two bursts, 4×16384 bytes and then 4×16384−100 bytes, so the last frame is short. That layout probably assumes the default split_send_size of 16384. With 80 KiB of room, the second burst does not fit behind the first, which forces the flush-and-retry. For every 16384-byte offset in each burst, the test checks whether that exact address was handed to try_write: expected in the two direct cases, absent when declined. It also checks that there are no async_writes when the transport takes writes at once, and that nothing is left pending after the stream's flush. Finally, the wire must hold the WindowUpdate ACK followed by every Data frame, whole and in order.